Developers have no quick way to test a single shop day. To reach a day they must play through the title screen and every day before it, and nothing can play a day unattended. Starting the game should be able to jump straight to any episode and day, counted from 1. It should also be able to hand a day to one of the simulator's bots (greedy, random or idle), so gameplay can be checked and reproduced without a person at the mouse.

The option table in this file parses the developer command line. Each row has a name, a value hint, a help line and a lambda that fills TDevOptions and returns false for a bad value, using WholeNumber for numbers with a lower and upper bound. I need two new rows. One is "--level E,L". It splits the value at the first comma and runs WholeNumber on each half with a lower bound of 1 and a generous upper bound, here kMostDays = 1000. A missing comma, an empty half or an out-of-range number makes the option fail. The pair stays 1-based in TDevOptions, and the runner subtracts one before handing StartDay to the engine, which counts from 0. The help text has to say that bonus and picture days count, and that a new player "Tester" is made when there is no current player, because that is what StartDeveloperDay does.

The other row is "--bot NAME". It accepts only greedy, random or idle and rejects anything else at parse time, so a typo never reaches MakeLevelBot. Bot also makes IsScripted true, so an unattended run keeps going when the window loses focus. Tests should check that "2,3" parses to {2,3}, and that "0,1", "1", "1,", "a,b" and "1,1001" are rejected. Whether "1,2,3" is rejected depends on how WholeNumber handles a trailing ",3", so that case still needs a look. Tests should also check that an unknown bot name fails.